When the game finishes loading, a few pieces it is meant to have are still not set up. No scene is drawn behind the menus. The board's sandbox has no textures, particles or settings, and the frame renderer never draws it. The board's score popups have no sprites or fonts. The star award and the life-lost award (with its heart picture) do not exist yet.

All of these should be ready once loading ends. From then on, every frame should draw the main menu's scene behind whatever is showing. The backgrounds should also play sounds like the rest of the game.

Right now the load sequence goes from SetMapDifficultyTexture to HideBoard and then straight into the sound steps. CreateBoard gives the board its textures and mesh and hands the mesh to the renderer, but it never touches `board->sandbox`. Nothing creates the awards or a background manager. LoadSharedTextures loads BigStar and ShopPointer but has no heart picture. So a finished load has an empty backdrop, a bare sandbox, and no resources for the popups or awards.

I plan to add steps to `kLoadSequence` after SetMapDifficultyTexture, in dependency order. LoadScoreSettings comes first. It reads Score.cfg and gives `board->popups` sprite renderer 1, the text batch, font 2 and the "Bonus3" texture. That texture is looked up by name on the device, so it may be null if the bonuses haven't loaded it; the popups probably need to cope with that. Both awards take `&board->popups`, so they come after this step. Each award reads its own section ("Star", "Loss") from the same Score.cfg. CreateBackgrounds comes last. It fills a shared resource bundle: sprite renderer 0, particle manager 0, flare renderer 0, several effect textures, and renderer 3 as the foreground. It then loads Background.cfg, initializes from the Gfx folder, opens the render gate, picks the main menu scene and hands the manager to the renderer. The progress values for the new steps are 0.8 and 0.85. Those fit between HideBoard's 0.75 and StartMusic's 0.95, so the bar keeps rising.

The sandbox setup belongs in CreateBoard itself, since it is part of the board. It gets the sandbox textures, particle manager 1 and `questLayout.sandbox`, and then `renderer->sandbox` is set. The heart picture loads alongside BigStar. The `kHeart` enum value has to sit before `kShopPointer` to match the header's comment, and the texture table fills slots through pointers, so the enum order and the table order need not match. The awards use particle managers 2 and 5, so I need to confirm that the `particleManagers` array really has at least six entries and that each is created before this point.

CreateSpriteRenderers already skips renderer 0 when filling `renderer->spriteLayers`. I will split its loop in two and add a comment so the rule is explicit: renderer 0 is drawn only by the backgrounds, inside their own pass. That way nobody later adds it as a fourth frame layer and draws it twice. The per-frame update of renderers 1 to 3 lives in Frame for the same reason.

Sound sharing needs reordering. StartSounds currently calls `screens->SetSoundManager` before `sounds->Init`. It fits better in ShareSounds, which is where everything gets its copy of the sound manager. ShareSounds now also calls `backgrounds->SetSoundManager`, so CreateBackgrounds must run before it or that call dereferences a null handle. The sequence order guarantees this. If Init fails, StartSounds still returns true and logs the error, so ShareSounds still runs; I should check that this behavior stays the same.

Tests should check the order of the sequence: LoadScoreSettings before both awards, and CreateBackgrounds before ShareSounds. After a full load they should confirm that the background scene is the main menu, that `renderer->background` and `renderer->sandbox` are set, that no entry in `spriteLayers` is sprite renderer 0, and that the Heart texture slot is filled. They should also confirm that a missing Bonus3 texture does not stop the load.